The 导出 drop-down on the reader list window offers only Excel and HTML export. It has no way to open the general export dialog, which the grid's own right-click menu is meant to offer. Every window's 导出 button should list the same choices: the two direct exports, and then the export dialog "导出...". The dialog should still be guarded by the export right.

Today TReaderListFrm builds its own QMenu for the 导出 tool button. It adds two actions, "导出到Excel文档" and "导出到Html网页文件", wired to TLwGrid::SaveToExcelClick and SaveToHtmlClick. The info list window builds a near-copy with shorter captions, and TlwDBGrid has a third variant. Because each window assembles its menu by hand, none of them includes the export dialog action, and the copies have drifted apart.

I'd rather not add a third action to each hand-built menu. Instead I'll let the grid build the menu through NewExportMenu. It takes a caption style: the reader list keeps the default document-style captions, and the info list asks for the short ones. The grid's m_actionExport goes last in the menu, so the dialog and its rights check come from one place. Once that exists, the local QMenu code and the QMenu include go away here.

A test should find btnExport1 and check that its menu entries are the two document captions followed by "导出...". It should also check that triggering the last entry opens TDataExporterFrm.